The database schema has nowhere to record finished sprints. It doesn't store which cards each sprint took off the board or how many bonus points finalising it earned. It also has nowhere to keep the learning-environment session cookie a user pastes in so the assistant can act for them. Existing databases need to pick up this storage on upgrade. The cookie must not be kept in plain text.

Right now the schema is built from an ordered kMigrations array. It has two entries: version 1 holds accounts and sessions, and version 2 holds the board and game tables such as event_log. Nothing there can hold a finalised sprint or a stored Brightspace session. Editing migration 2 would not reach databases that have already applied it, so I'm adding a third migration and leaving the first two untouched. The new sprints table keys on a UUID and keeps a per-user sequence number, made unique with (user_id, number) so a race cannot produce two "sprint 5" rows. A sprint_cards join table links each sprint to the cards it removed. Every table cascades on delete from users or cards, so deleting an account leaves no orphan rows. The Brightspace table has one row per user, keyed on user_id. It holds only a sealed blob, meaning a nonce followed by the secretbox output, plus stored_at and an optional checked_user.

The code that seals and opens the cookie and the code that finalises a sprint still need writing or checking elsewhere. That includes how number gets assigned. Tests should confirm a fresh database reaches version 3 and that a version-2 database upgrades cleanly. They should also show a duplicate (user_id, number) is rejected and that deleting a user cascades through all three new tables. Cascades only fire if foreign keys are switched on for the connection, which is probably already handled but worth checking.